The options part of the main window still finds its sound sets, sprite sets, skins and languages through the process-wide folder accessor. The rest of the window now receives the run's folders from start-up. This means the options menus can disagree with the folders the game core and the settings writer were given. It also means they cannot be exercised against a test layout without touching global state. The options should list, load and switch content using the same folders the window was started with, the same way the game and the install command already do.

Today TOptions reads Folders() everywhere it touches content. The menu builders call FolderEntries on Folders().SoundsFolder, SpriteSizeFolder(size) and Folders().SkinsFolder. BuildLanguageMenu walks ContentFolders(Folders().LanguagesFolder). SetSkin, LoadSpriteSet, SoundSetCommand and ShuffleSounds resolve individual sets through the single-argument SkinFolder, SpriteSetFolder and SoundSetFolder. LoadLanguage hands Folders() to Language().LoadLanguage. All of these reach the global, so the options silently depend on whatever the process-wide folders happen to be. That holds regardless of what TMain was constructed with.

The wider shift is that StartProgram now hands environment.Folders to TMain. TMain keeps them as RunFolders and passes them to TWinGame, TInstallCommand, TUi and WriteSettings. TOptions is the remaining part built by TMain that still goes around that. So I give its constructor a const TFolders& and store it as RunFolders next to View and Menu. The header only needs a forward declaration of TFolders, and TMain constructs it with its own RunFolders. The member is a reference, and TMain owns both the folders copy and the OptionsPart. The folders must outlive the options, and holding RunFolders in TMain, which owns OptionsPart, should cover that. The member initialisation order is worth checking there.

Each call then switches to a folders-taking form. FolderEntries gains a leading TFolders and forwards it to ContentFolders(folders, shipped). ContentFolders and SpriteSizeFolder already have TFolders overloads. For the per-set lookups I add SpriteSetFolder, SkinFolder and SoundSetFolder overloads that take the folders and call FindContent with them. The old single-argument versions become thin wrappers over Folders(), so callers outside the window keep working unchanged. I could instead have TOptions keep calling the old forms and trust that Folders() and the run's folders match. That would leave the options as the one part that cannot be pointed at a staged or test layout, and it is the inconsistency being removed.

Edge cases are mostly about staying identical in the normal run. FindContent still prefers the player's installed copy first. Only the source of the folder roots changes. Sound shuffle visibility still depends on SoundSets.size() >= 2 and sprite shuffle on sets >= 2, and the languages are still sorted. The skin check still compares names case-insensitively against Settings().Skin. None of that logic changes. If the run's folders differ from the global, the options now follow the run's folders. That is intended, but anything else that still reads Folders() for the same content would then diverge. Other callers of the one-argument helpers probably deserve a look.

Other places need updating too. The header comment on Folders() should say that the window's start-up reads it and hands the folders on, rather than that only the window side reads them. The new overloads need declarations beside the old ones. TUi's title picture lookup should use its own RunFolders, so the constructor there takes folders as well.

A test should build TOptions over a temporary folder layout that is not the global one, with a couple of sound and sprite set directories and a skin. It should then check the entries the menus list. It should also check that picking a set resolves a path under that layout, and that the installed copy still wins when both exist. A second check should confirm that the one-argument helpers give the same results as calling the new overloads with Folders().